When a second start hands its files to the already running instance, a file that is already open in the editor is simply opened a second time. The running instance should notice this. It should say that the document is already open and ask whether to reload it from disk, discarding changes. If the answer is No, the file must not be loaded again. This avoids duplicate documents and accidental loss of edits.

Today the handoff test passes fileA, fileB, fileA and a missing file to the first instance. It expects three opens in that order, fileA twice, plus the single "File Not Found" prompt for elsewhere/missing.html. The repeat of fileA is accepted without any question. Nothing in the open path checks whether a document with that name is already loaded. That path also seems unfinished: a header still carries OpenedDocumentNames and ClearOpenedDocumentNames, marked as a record of the names DocumentOpen was given "until the routines above are complete".

I want the open routine to do the real work, including an already-open check that raises a "Document Already Open" question. The question names the file and explains YES (discard changes and reload from disk) and NO (abort the file load). With that in place, the temporary name list and its QStringList include can go. I'd rather route the check through the normal prompt machinery than silently skip duplicates. A user may genuinely want to reload a file that changed on disk, and the prompt gives them that choice.

The test has to pin down several things. The harness answers No, so it should see exactly two opens, fileA then fileB. It should see two prompts in order: the not-found warning first, then the already-open question with its full text and fileA's path. A later start with no arguments must still leave the count at two. The first instance must keep running. Since prompts now number two, the wait condition should check the prompt count rather than mere non-emptiness. Any callers of the removed name list still need a look.